The trainer records per-letter statistics but has no way to tell a student which keys they keep mixing up: which key they press when they mean another, and which letter pairs slow them down. We want a weak-spots view on the detailed statistics page, a short line after each lesson that names the student's most frequent confusions, and a button that starts practice on those spots. The underlying data has to be stored per student alongside the existing statistics, and it has to follow the same rules as the existing data for opening, checking, recovery, deletion and read-only handling.

TableStore owns a fixed set of tables: user, urok, bukva, bukva2 and the date statistics table. Each table is named by hand in many loops. Those loops cover opening (with an optional deferred deep file check), closing, awaiting the file check, WAL checkpointing, recovery of the newest student id, purging a student, bulk begin and commit, the writable checks, and reconciliation of ids and orphans. The weak-spots feature needs two more per-student tables, one for confusions and one for pairs. Schemas presumably provides confusion() and pairs() for them. I add both as members and construct them from those schemas. Since no loop is generated from tables(), each new table is useful only if I add it to every loop where it belongs.

A tempting option is to replace the repeated literals with calls to tables(). I am not doing that here, because the lists are not all the same. writable(), requireWritable(), the read-only names in open(), and the id scan in reconcile() leave out tblurok, presumably because lessons are shared text and not student data that must be writable. recover(), purgeStudent() and the orphan scan include only the tables keyed by IdUser, and tbluser is handled separately there. The refresh after purgeStudent() includes those tables and then tbluser. Funnelling all of this through one helper would hide these differences. So I keep the explicit lists and add both new tables to each of them, next to tblStatDate. The new tables are student data keyed by IdUser, so they belong in every list that holds tblStatDate.

The edge cases follow from that. In purgeStudent, the deletes run inside the server transaction when one exists, so the new tables join the same begin, commit and rollback, and then the refresh. A student deleted after practising must leave no confusion or pair rows behind. Otherwise reconcile() would later report those rows as orphans, and MAX(IdUser) from them could keep an old id reserved. Those two behaviours are exactly why the new tables have to appear in reconcile() too. If tbluser was rebuilt, orphans in the new tables should be noted the same way as in bukva. In recover(), a newest id is treated as used when any per-student table has rows for it. A student who has only confusion data must count as well.

Read-only handling has to stay consistent. If the confusion file cannot be written, writable() must return false and the note must name that table. Otherwise a lesson would fail midway when it records a confusion. The checkpoint loop already skips files that are not open or are read-only, so the new tables get that for free. The wal_autocheckpoint pragma stays on tblbukva2 alone. I am not sure the confusion table gets a page per keystroke, so I leave the pragma as it is unless profiling says otherwise.

Outside this file, Trainer wires up WeakSpots. It refreshes on the tbsh4 show step and shows the confusions line after Zachet, practiceButton gets a click handler, and confusionsLine is cleared at start-up. WeakSpots itself and the writers in the lesson engine probably need a look, to confirm that they write through these tables and respect bulk mode. beginBulk and commitBulk must include the new tables so that their writes are batched with the others.

Tests should cover the following. After a lesson, purgeStudent removes that student's rows from both new tables. reconcile counts ids that appear only in the new tables and reports their orphans after a rebuild. recover treats a student with only pair rows as having data. A read-only confusion file makes writable() false and appears in the notes. With the deferred check, all seven tables receive and then release the FileCheck.